Today, when the user closes the window during a conversion and agrees to stop, an earlier output file with the same name is overwritten by the stopped, partial result. The user loses a good file in exchange for a cut-off one. The wanted behaviour is that the earlier output stays untouched and the stopped part is written beside it, so nothing the user already had is lost. The keyboard test for closing during a conversion should also stop relying on a hard-coded Korean sentence for the stop question.

The keyboard test starts a conversion whose output name matches a file that already holds "an earlier output". It closes the window, says No once and then Yes, and afterwards requires that the output file differs from the earlier bytes and now begins with "RIFF". That pins down the old behaviour, where the stopped result replaces the earlier file. The engine now keeps the earlier output and writes the stopped part at a separate path. The dialog shows where that part went, as a tooltip on the status cell and in the Messages line, taken from the run's stoppedBeside(). So this test has to assert the reverse: the output path still holds exactly the earlier bytes. The file at zem::StoppedOutputPath(output) must open and begin with "RIFF". I call that path helper directly, so the test asks the same function the engine uses for the name and does not guess a naming scheme. The test needs ConversionPaths.h for it.

The check on the question text also needs care. It compares the box text with the literal Korean sentence, and that breaks whenever the source text kTextStopAndQuit changes. I want the comparison to go through window->Translate of kTextStopAndQuit from DlgTexts.h. The conversion test in the other suite already uses that constant. I still keep a startsWith check on the Korean phrase, so the test still proves the question appears in the user's language and not in English.

The rest stays as it is: exactly two boxes, both MB_YESNO, the window hidden, no conversion running, status "Stopped". The comment about the earlier output changes to say that it stays even after the user agrees to stop.